The confinement hoop designs for rectangular and circular columns (PVMINR1, PVMINC) work through any arguments they are given. A seismic grade outside 1 to 4, a short-column flag other than 0 or 1, an f_c outside C15 to C80, an f_yv of nil or less, a negative axial ratio, or a section with no core left all produce a design or a confusing failure. The caller also cannot tell whether the design was actually worked.

Wanted: refuse such arguments before any working, name them on both reports, and give callers a way to learn whether the design was worked or refused. Existing calls must keep compiling.

Separately, the GB50010 11.4.6 section-limit factor and its report wording should be available to any routine that knows b and h0 apart, not only to the one given b h0 as a product.

At present PVMINR1 goes straight to confinementRatio and confinementRatioLines. The only refusals it knows are an axial ratio past what the clauses allow and a hoop diameter outside the listed ones. Nothing checks KGRADE, KSHORT, FC, FYV or AN against the tables they index. Nothing checks that b and h exceed 60 mm, though the core is (b-60)(h-60). PVMINC has the same shape, with a core of D - 2c. A bad grade or f_c therefore walks into table lookups and hands back numbers that look like a design. The caller only has NaN outputs to guess from, and only in some paths.

Both routines draw on the same tables, so I want one place that lists their common arguments with their ranges: confinementArguments. Each routine then appends its own geometry. PVMINR1 adds b and h above 60 mm, and PVMINC adds a cover above nil and D above 2c. A second helper, confinementRefused, runs refuseArguments first and only then the axial-ratio check with its lines. That order matters: the ratio lines should not be written for arguments already refused, and KERR should name which refusal happened. The f_c range is Table 4.1.4-1's two ends, 7.2 and 35.9 N/mm², both inclusive.

To keep existing callers building, the old signature stays as a thin wrapper. It passes a local kerr initialised to kArgumentsTaken into a new overload that takes KERR. On refusal the outputs behave as before: IDGOUT = IDG and ALAMV, RHOV and S are NaN. The later path for a hoop diameter outside the listed ones also returns without a design, so it must set KERR = kArgumentRefused too. Otherwise a caller would read "taken" next to a NaN spacing. SMAXRND gets the same treatment with its own ranges, and the headers need the vector and arguments includes.

For 11.4.6, seismicShearSection computes frame, c and the limit inline. seismicShearSectionLines prints the factor wording with the b h0 working glued in. Other routines that check the same clause probably know b and h0 separately and would otherwise copy both the rule and the Chinese text. So I split out seismicShearLimit, which takes betac, f_c, B and H0, and seismicShearFactorLines, which takes the direction, the limit and a WORK string placed before lambda's side of 2. seismicShearSection passes b h0 as B with H0 = 1, and seismicShearSectionLines passes its bh0 working as WORK. The wording, including the note that a frame-supporting column should take 0.15 past lambda 2, stays the same.

One subtlety is that the bound is now formed in double before it is stored into the REAL limit. The old code multiplied in float, so the stored value may differ in the last bit. Multiplying by H0 = 1 is exact, but the change of precision is not. The comparison of 0.85 V against the limit could flip only at an exact tie, and I accept that.

Tests should pin the following:
- Each out-of-range argument refuses, with IDGOUT = IDG, NaN outputs and KERR = kArgumentRefused.
- The boundaries are exact: f_c of exactly 7.2 and 35.9 and AN = 0 are taken, while b or h of exactly 60, and D equal to 2c in PVMINC, are refused.
- A valid call leaves KERR at kArgumentsTaken.
- An unlisted hoop diameter sets KERR to refused.
- The seismic section report text is byte-for-byte what it was, for lambda both above and at or below 2, with c, frame and the limit matching the former values.